Anything on the tcmap command line that isn't an exact command word currently falls through to the window and gets treated as a track file. So `tcmap --nogui s.ini o.png a.dat` (the tilde forgotten), `tcmap -help`, or `tcmap a.dat --grid` open the window, which then tries to load "--nogui" or "--grid" as a storm. That is confusing and hides the real mistake.

The command line should reject option-like arguments there, with a clear message and the usage text, pointing to the right form. It should also accept `-h` for help, and offer `draw` and `list` commands that run without the window.

Right now parseCommandLine checks first for a single "--help", "--version" or "--paths". Then it checks for the check-settings word and hands on the remaining arguments. Then it checks for "~nogui" batch mode. Anything else is copied into windowFiles as it stands. Nothing screens those arguments, so "-help", "--help a.dat", or "--nogui" without its tilde all end up as file names the window will try to open. That is the root cause: the window path assumes every argument is a path.

I'll split out the command-word handling. check-settings already has a pattern: match the first argument exactly and put the rest into commandArguments. draw and list need the same treatment, so I'll turn that branch into a small table of word and outcome pairs instead of copying the if block twice. CommandLineOutcome gets Draw, List and UnknownOption. The comment on commandArguments has to say it now serves any command. main has to dispatch draw and list to their runners, and print the unknown-option text to stderr with exit status 2.

The window path needs a guard before it assigns windowFiles. If any argument looks like an option, the outcome becomes UnknownOption and the offending argument is recorded. I'll define "looks like an option" as longer than one character and starting with '-'. A lone "-" should still go through, in case it is read as stdin or a real file. That guard runs only on the window path, so command arguments like "-o" for draw, and the settings or file arguments after ~nogui, are left alone. "--help" stays a help request only when it is the only argument. "--help a.dat" now becomes an unknown option rather than two track files, which I think is more honest. "-h" alone joins "--help".

The message should help, not just reject. For "--nogui" or "-nogui" I'll spell out the tilde batch form and mention `tcmap draw FILES... -o OUT`. For anything else I'll point at `tcmap draw --help` and `tcmap list --help`, because options belong to those commands. The full usageText follows, and it gains lines for the draw and list forms. The Program test that pins the usage text has to be updated to match.

Tests should cover these cases:
- "-h" gives Help.
- "draw" and "list" each keep everything after the word, options included, in commandArguments.
- "--help a.dat", "-help", "--nogui s.ini o.png a.dat" and "a.dat --grid" each give UnknownOption, with the exact argument recorded and windowFiles empty.
- "a.dat -" stays interactive.
- The "--nogui" text mentions "~nogui", and the generic text mentions "tcmap draw --help".

The old AnythingElseIsInteractive cases for "--help a.dat" and "-help" now belong in the new test instead.